The Oracle-to-SQLite rewriter learns only which binds are dates. It cannot tell a text bind from a number bind, so comparisons that mix binds with typed columns get no implicit conversion. Oracle converts these and SQLite does not, so results disagree. The driver should pass each bind's declared type so the rewriter can convert the way Oracle does.

Right now rewrite() walks the binds and collects the lowercased names of those whose type is ParamType::Date into a std::set<std::string>. It hands that set to rewriteOracle along with the declared-type lookup that asks SQLite about a column's declared type. Everything else about a bind's type is thrown away. The rewriter is gaining implicit conversions: a text beside a date or a number gets TO_DATE or TO_NUMBER, and a date or number meeting text gets written as text. To do that it has to know whether :s is a string and :n a float, not just whether a bind is a date. So I am swapping the set for a name-to-type map, BindTypes, keyed the same lowercased way. Every bind goes in, and the date case becomes just one entry.

This changes the signature of rewriteOracle, so its header needs to include the db Types header. The benchmark and the existing rewriter tests must also be moved to BindTypes. A test should pin down how binds are handled. A string bind compared to a DATE column gets wrapped in TO_DATE, and one compared to a NUMBER column gets TO_NUMBER. A Date bind beside a date column stays as it is.